Across the UI, the tests and the entry point, literal Qt strings are written with the wordy QStringLiteral macro. Long calls wrap awkwardly, and the style differs from current Qt practice. The wanted outcome is one shorter, modern way of writing string literals everywhere, starting with the error box, with no change to any text or behaviour.

Today ErrorBox builds its QMessageBox with QStringLiteral for the "Orvane DB" title and sets its object name to "ErrorBox" the same way. countText also uses it for the two Spanish messages, one of them formatted with arg(earlier). The constructor call has to wrap over two lines only because the macro is long. Qt 6 has the u"..."_s literal in Qt::StringLiterals, which builds the same compile-time QString with much less noise. The same conversion is going into the main window, main() and the window test, so the project ends up with one consistent style. I pull the namespace into the .cpp file at file scope, never into a header, so no includer is affected.

The \u00e1 escapes stay exactly as they are. A u"" literal is UTF-16, just as the macro's argument was, so the accented text comes out unchanged. .arg() works on the _s result directly. The behaviour is identical, so the existing tests on window title, labels and tooltips, now written with _s themselves, should pass with no new test needed. I should check that the minimum Qt version supports Qt::StringLiterals.